Some statements in the test file are wrapped by hand at a narrower width than the project's formatter now uses, while the rest of the codebase is being brought to one line-length style. The tests should be reformatted to match, with no change to what they check. That keeps formatting checks quiet and future diffs free of whitespace noise.

The project is moving to a wider column limit, and elsewhere statements that used to break early are being rejoined. Examples are the filter_row declaration and still_png. In this test file, two statements still carry the old wrapping. One is the filter_row call in the FilterRow test, whose trailing out.data() argument sits on its own line. The other is the adler tail expression in the ZlibStream test, which is split across two lines after the second shift. I will rewrap both the way the formatter would under the new limit. The right-hand side goes to a continuation line after the "=", and the call and the four-byte big-endian assembly each stay on a single line.

This is whitespace only. The tokens, the argument order and the nullptr substitution for an empty above row all stay the same. The same goes for the shifts of 24, 16 and 8 and the comparison against adler32. No test needs to change. I only need to confirm that the tests still compile and pass, and that running the formatter over the file leaves it unchanged.